Every widget emitter handles GBK template text as a raw byte string. It gets a string pointer from the saved-template check, builds the filler from those bytes, and hands the finished bytes to the output. The carousel also unwraps its per-slide template by hand. The bytes are just exposed everywhere. The wanted outcome is that emitters deal only in templates and fills, never in raw bytes, so every widget kind stays consistent and the emitter code stays short.

Right now `ctx.templateIfSaved` returns a `const std::string*` to the encoded bytes of the `GbkTemplate` it was given. Each emitter builds `TemplateFill` from `*bytes` and ends with `ctx.append(fill.bytes())`. The carousel also builds its slide filler from `kSlideTemplateGbk.bytes()`. Every one of these call sites repeats the same unwrapping. No emitter needs the raw string for anything except passing it straight on.

I plan to have `templateIfSaved` return the `const GbkTemplate*` itself. `TemplateFill` will get a constructor taking a `GbkTemplate`, and `EmitContext::append` will get an overload taking a `TemplateFill`. The emitters then shrink to using `templ` and `fill` directly. I considered keeping the pointer as bytes and only adding the `append` overload. That would leave half the unwrapping in place, and the returned pointer would still point into the template's storage with the bytes exposed.

The carousel's inner per-slide fill still ends with `fill.replaceBytes(..., one.bytes(), 1)`. That call splices one fill's output into another, so `bytes()` on `TemplateFill` has to stay. Whether `append(const std::string&)` still has other callers needs a look before I decide to drop it. The change touches every emitter that calls `templateIfSaved`, so I have to catch them all, including the shared `fillFromRow` helper. Tests should confirm that the generated output is byte-for-byte unchanged for each kind. They should also confirm that a missing saved width or left value still returns null and emits nothing, and that the carousel's unsaved case still uses `kUnsavedSkipText`.